The voldump test file doesn't match the project's formatting rules. Several statements run past the column limit: the byte-comparison expectations for the density and transfer dumps, and the dataset and truncated-file setup lines. One group of using-declarations is also out of sorted order. Other files are being brought into line too, so a formatter check over this file is not clean today. That makes real edits hard to review, because a reformat produces unrelated noise. I want the file to come out of the formatter unchanged, with no change to what any test does.

In this file the using-declarations for testing_support list datasetBytes before CommandResult and TempDir. The formatter sorts them without regard to case, so datasetBytes belongs between CommandResult and TempDir. There are also four long single-line statements. Two are the EXPECT_EQ calls comparing readBytes of out/density.raw and out/transfer.raw against a std::string built from the texture buffer. The other two assign the dataset path in KeepsExistingFilesUnlessForced and the truncated path in BadInputGivesAMessageAndFailure. The gradient comparison in the same test is already wrapped the way the formatter wants, so I use it as the model.

The fix is purely mechanical. I reorder the declarations and wrap the overlong statements where the formatter breaks them. The EXPECT_EQ calls continue at the open parenthesis, matching the gradient line. The two const std::string assignments break after the equals sign and indent the dir.write call. I don't refactor anything to make the lines shorter, such as pulling the reinterpret_cast into a helper or hoisting the lambda. That would change test code in a pass that should only touch whitespace and ordering, and mixing the two would defeat the purpose of a clean formatting baseline. Reordering using-declarations is harmless because each one only brings a name into scope.

Things to watch: the lambda passed to datasetBytes and the substr(0, 100) call must keep exactly the same arguments. The strings, kEdge-based sizes, the 1024-byte transfer length and the 4 * texels gradient length must stay untouched. Nothing here needs a new test. The check that matters is that the existing Voldump tests still pass unchanged, and that running the formatter over this file afterwards reports no differences. Other test and extension-loader files are being reformatted alongside; the formatter check should cover those too rather than this file alone.